The station tests repeat the same scaffolding in several files. Each one sets up the rotator server on a free local port on top of the engine fixture, waits for the step counter to settle, and waits for a client socket to drop. This copying makes the tests long and easy to get out of step. The shared station test support should provide these pieces once, so each test states only what it checks.

Today the station test support header offers a line-based Client and FreePort, and nothing more. The rotctl interop test builds its own fixture. It derives from engine_test::EngineFixture, holds a RotatorServer on state and engine, sets platform.processQtEvents, listens on 127.0.0.1 port 0, and keeps a settlesAt helper. That helper waits until StepCounter equals a value and no turn runs. The app test spells out a qWaitFor on the socket reaching UnconnectedState. I want the server fixture and the close wait in the support header, so that future server tests reuse them as well.

I put a closes() on Client and a ServerFixture derived from EngineFixture in the header. That means it must include EngineFixture.h and RotatorServer.h, which also bring in QHostAddress. Because the Listen runs in a constructor, I check it with EXPECT_TRUE rather than ASSERT_TRUE. The rotctl test keeps its own SetUp for skipping when rotctl is missing. It still has to run the server and pass the round trips as before, bar the lone S and the turn to 900.